After an Ethernet firmware update finishes, the user has no direct way to check the converter they have just written to. They have to close the dialog and set up a device check themselves. The update dialog should offer Check Device once the updater has run, so the user can verify the converter's BACnet objects against the configuration without re-entering its address.

The shared UpdateDialog base builds the bottom row in build(), inserts Btn_Update at position 0 of frame.buttons, and keeps no handle on that row afterwards. Subclasses can only reach the options page through add_to_options_page, so TFBootTCP has no way to put an extra button beside Update. I'll store the row as a QHBoxLayout pointer, buttons_, in build(). Then I'll add a protected add_button that inserts at index 0, which puts the new button at the left end ahead of Update, mirroring add_to_options_page. I prefer this to exposing the layout or the frame to subclasses.

In TFBootTCP the button starts hidden and is shown on P_Running's finished signal. FormShow hides it again so a reopened dialog doesn't offer it early. Clicking it records address() and accepts the dialog, and take_check_request hands the address over once. The main form probably still needs to call show_check_device with that address. Tests should check that the button is placed left of Update, that it stays hidden until the run finishes, that it is hidden again on reopen, and that the request is consumed once.